The clock test that checks UntilTick ends on the tick's edge fails now and then on the fast clock. It expects a strictly positive wait even when a slow clock read has already crossed the target tick. The test should stop flaking there and still catch real regressions.

The test loops over ahead values of 1, 3 and 20 ticks. It computes target as NowMs() plus ahead, asks UntilTick(target) for a wait, and asserts the wait count is greater than zero. On the fast clock a tick is a tenth of a millisecond, so a slow read of the clock can use up the whole gap before UntilTick samples time. Then a zero or negative wait is correct, and the assertion fails for no real fault.

I will keep the positivity check but guard it. Right after the call I read NowMs() again, and I require a positive wait only if TickLater(target, now) still holds. If the target is still ahead after the call, it was ahead during the call too, so a non-positive wait would be a genuine bug. I keep the upper bound against ToReal(ahead) and the edge check after sleeping unconditional.